The Sony I/O and MJPEG channel code holds concrete HTTP senders that talk to a real camera, so their request, error and stream-start handling cannot be tested without one. They should work through a replaceable sender interface so tests can supply their own senders.

Today CHttpSender holds the static FailureText, which maps ErrorTimeout, ErrorAnswerTooLarge, ErrorDowngradeRefused and ErrorKeyChanged to messages. The header also carries the error constants and non-virtual StatusCode, LastError, ReadFailure and ForgetScheme. CSonyDigitalIO and CSonyMJPEGChannelRTP hold CHttpSender members by value and call Web::CHttpSender::FailureText directly, so nothing else can be put in their place. I am moving these into a base, CBaseHttpSender. Callers then hold a unique_ptr from CBaseHttpSender::Create, and CSonyDigitalIO gets a constructor that takes senders from the caller. The four accessors become overrides, and FailureText and the error constants leave CHttpSender and sit with the base. A subclassing fake then shares one error vocabulary and the same messages.

FailureText keeps its mapping and returns nullptr for other errors, so the "Device is inaccessible" branch still applies. I still need to check that CHttpSender.cpp reaches the constants through the base header, and that every other caller of CHttpSender::FailureText is updated. Tests should check that a fake sender's LastError produces the matching failure text in the request log. They should also check that StartStream calls ForgetScheme and that OnStopIO cancels both injected senders.